A queue that finishes on stored answers from the download cache has no way to refuse some of them and fetch those members from the server. Today only a single request can refuse its own stored answer. Refusing stored answers should work for members of a running batch too, so the queue can run them again over the network and count their real bytes.

Right now `refuseStoredAnswer` does two things in one body. It wipes the stored answer: it logs a warning, removes the cached data for `url_`, clears `statusCode_`, `responseHeaders_` and the response data. Then it calls `sendToNetwork`. The queue needs only the wiping part. When it refuses members it has to reset their state to Unstarted, re-attach its hooks and push them onto `pending_`, so that it can schedule them itself and count outstanding work and bytes. If `refuseStoredAnswer` sent them straight to the network, they would bypass the queue's bookkeeping. So I am splitting the wiping into a private `dropStoredAnswer` that the queue can call. `refuseStoredAnswer` keeps its guard checks and becomes drop-then-send, with the same true/false results as before.

The queue's own checks mirror the request's guards: a cached response, a download cache, not cancelled, no download destination. Each member must also be in the batch. A test should pin down three things. A refused member ends up with empty data and status 0. It is fetched again. The queue's byte totals no longer include the stored bytes.